When the desktop switches between light and dark while the app is running, the status bar keeps the colours it was drawn with at startup. The shield glyph in the full-disk-access banner, the banner's explanatory text and the status line stay in the old secondary-text colour. After such a switch they can be hard or impossible to read. The toolbar symbols have the same problem. The status bar should follow a live theme change, the way the rest of the window does, so that its text and glyph stay readable without a restart.

Right now setupWidgets computes the secondary colour once from palette(), through Colors::secondaryText. It renders the lock.shield pixmap in that colour into a local QLabel. It then builds a QPalette with that WindowText and hands the palette to both the banner text and m_status. Nothing looks at those colours again. When the portal reports a scheme change, the application palette does flip, but each label keeps its own palette with the colour fixed at startup, and the pixmap is a rendered image that cannot change. So what was secondary-on-dark ends up secondary-on-light.

My fix is to pull the colouring into a private recolor() that works out the secondary colour again from the current palette. It re-renders the shield and resets WindowText on the banner text and the status label. setupWidgets calls it once, in the spot where m_status used to get its palette. changeEvent calls it on QEvent::PaletteChange. To make this possible, the shield and banner-text labels have to become members (m_shield, m_bannerText) instead of locals. changeEvent also needs a guard, because a palette change can in principle arrive before setupWidgets has built the labels. Checking m_status is enough there: it is the last of the three to be assigned, and recolor is first called right after that. One subtle point is that setting a label's palette does not send PaletteChange to the StatusBarView itself, only to the label, so the handler should not recurse. The header needs the new members, a protected override and the private declaration, and the source file needs a QEvent include. MainWindow has the same problem with its toolbar icons and gets the same treatment by keeping a list of symbol owners.

For the test, the GNOME dark-to-light path should show the window while it is dark, send the SettingChanged signal, and wait for the light palette. It should then take a screenshot and check that the status text and each path-bar chip are still readable against the new background.